When a peer stays silent for a very long time, its count of unanswered keep-alive questions overflows and wraps around. The peer then looks as if nothing is outstanding and can be graded healthy again. A peer that never answers should stay marked bad however long it stays silent.

On some Ticks, cKeepAlive grades the split's health from slot->NumHealthPending and reports it through SetSplitHealth. It then increments the count without any check and sends a "?" to the peer. The count is 16-bit. At one question every six seconds it reaches INT16_MAX after roughly 54 hours, and the next increment wraps it to a negative value, so GradeSplitHealth stops seeing a backlog. I could widen the field, but that only postpones the wrap and changes the slot layout. Saturating at std::numeric_limits<int16_t>::max() is smaller and keeps the meaning of "at least this many outstanding".

The question is still sent, and LastHealthSent is still updated at the cap. Only the increment is guarded. A test should start a connection at INT16_MAX and run several ticks. Each health report it sees should say 0 (bad), and the count should stay exactly INT16_MAX afterwards.